Several test files and the fuzz helper header each carry their own identical copy of the helper that drives the io_service until a condition holds, with its five-second limit. Any fix to it has to be made in every copy. There should be one shared definition that all of them use.

Today runUntil is defined as a template in this test file, in at least two other test files, and in the fuzz namespace header. Each copy runs handlers one at a time with run_one_for, restarts the io_service if it has stopped, and gives up after five seconds or 100000 steps. It returns done(), so a lost datagram fails the run instead of hanging it. The copies are the same line for line. Only the fuzz comment's wording differs. They can drift apart as soon as one is tuned. I will move the template into a shared support header, include it everywhere, and delete the local copies.

One thing needs care. The fuzz copy lives inside namespace fuzz, and the test copies sit in anonymous namespaces. I need to check that fuzz callers still resolve an unqualified runUntil once the shared version is at its own scope. The shared header also has to include what it uses itself: chrono and the io_service header. It should not rely on whatever the includer happens to bring in. The existing tests exercise the shared helper, so the real check is that everything compiles and keeps passing.